When the simulator refuses two outputs named onto one file, it prints the user's file names raw. A name that contains a line end prints as an extra line, which can read like "SIMULATOR::MAIN()-GOOD EXIT". Such names should be shown with control characters escaped, so the refusal stays one line.

SimulatorClass::OutputFilesDistinct writes "!! Two outputs would be written to the same file: …" to std::cerr in two places. The first is where two configured names are the same file. The second is where an output is the same regular file as an already-open stream. Both insert outputs[i].name, outputs[k].name or output.name straight into the stream. These names are whatever the user typed, so an embedded newline splits the message. The second line can then look like a real status line, such as a good-exit marker. I route each name through BaseStudyClass::Printable, which needs the BaseStudyClass.h include. Inventing a separate escaper here would diverge from how the rest of the code shows user text. The `what` labels and stream descriptions are our own fixed text and stay unescaped.

The test names the ASCII result file and the trace with a "\n" in them. It turns on textTrace so both resolve to the same ".txt" file, and expects OpenResultFiles to fail. It pins the exact stderr: the newline rendered as "\x0A" and the whole message on one line.